Several benchmark sources each carry their own copy of the helpers that read resident memory from /proc/self/status and reset the peak resident size. The copies have drifted apart in return type and comments. One shared definition should serve every benchmark, so a fix or change lands once.

Each benchmark file defines its own anonymous-namespace s_statusMegabytes. It scans /proc/self/status for a line starting with the field name plus a colon, such as "VmRSS" or "VmHWM". It parses the number that follows, which the kernel reports in kB, divides it by 1024 to give MB, and returns -1 if the field is missing. In this file the comment wrongly says the result is in kB. s_resetPeakResident writes "5" to /proc/self/clear_refs. Here and in one other file it returns void. In the codex app-server benchmark it also returns the current VmRSS in MB. That drift is what happens when a helper is copied instead of shared.

I'll move both helpers into a common benchmark header and include it in all three files. The shared reset should keep the version that returns the current size, because a caller that doesn't need the value can ignore it. Callers that use the value need no change. Once the local copies are gone, the <fstream> and <string> includes in each file may no longer be needed. I should check whether anything else in each file still uses them. There is nothing new to test. The benchmarks should still build and report the same memory counters in MB as before.